The fake udisks2 service that our tests run against is too simple for what the volume opener now has to handle. It answers only OpenForBackup, at once, and either grants or refuses. It cannot stand for a udisks2 that offers OpenDevice, an older one that offers only OpenForBackup, a session with no authentication agent, a mounted drive that refuses an exclusive open, a descriptor that is not of the drive, or a user who takes a while to answer the prompt. We want the fake to cover each of these, and to record what was asked, so tests can show the opener reports every case correctly and stops cleanly.

Today the fake block is a QObject exported with ExportAllSlots. Its one slot, OpenForBackup, counts the call and clears promptsAllowed when the caller disallows interaction. It then either returns the descriptor it holds or sends NotAuthorizedDismissed. For NoMethod, a second class with only a Rescan slot stands in for a udisks2 that cannot open devices. Every answer goes out as soon as the slot returns. Which methods exist is fixed by the class, and openRequests and promptsAllowed have to qobject_cast to find out which class they have.

The opener now sends its call with asyncCall and polls the scan's stop flag while it waits, so a test must be able to leave the answer pending. It also tells apart NotAuthorizedCanObtain (no prompt could be shown), a busy device, and a descriptor that belongs to another device. It probably prefers OpenDevice and falls back to OpenForBackup. The fake has to produce each of these answers and must be able to hold one back.

I will turn the block into one QDBusVirtualObject that reads each message itself. Holding a reply and sending it later is awkward with exported slots. A virtual object also lets the set of methods depend on the mode rather than on a separate class. NoMethod knows neither method. OldUdisks knows only OpenForBackup. Any method it does not know gets UnknownMethod, as a real bus would send. I check the signature by hand: "sa{sv}" for OpenDevice and "a{sv}" for OpenForBackup. I also follow udisks2's order of checks. An unknown mode string fails first. Then a missing agent (CannotPrompt, or a non-interactive call) gets NotAuthorizedCanObtain, and Refuse gets NotAuthorizedDismissed. Only after that comes the open. A mounted drive answers "Device or resource busy" for OpenForBackup, which opens exclusively, but for OpenDevice only when its flags include O_EXCL.

handleMessage runs on whatever thread the bus uses, so it only builds the reply. It then queues a lambda onto the service thread, which stores the reply with its connection name and starts a timer set by delayMs. answerNow sends every held reply at once through a blocking queued call. The timer may fire for a reply that answerNow already sent. In that case take() returns an empty message, and send() must skip it so nothing goes out twice. The answered counter increases only on a real send. A test can then see that a stopped scan left its answer unused, while the reply still reaches the bus. handOver reopens another path read-only and swaps the descriptor under the mutex, so a test can hand over a device that is not the drive. The destructor still closes whatever descriptor remains.

Elsewhere, the header needs the new modes (OldUdisks, CannotPrompt, Refuse next to NoMethod and the granting mode) and the new members. The block member becomes a FakeUdisksBlock pointer. startService no longer closes the descriptor for NoMethod and registers the block with registerVirtualObject. openRequests becomes the size of the recorded call list. That list reads "OpenDevice " plus the mode, or the method name, so tests can check the order of calls. writeAsked records any OpenDevice mode other than "r".

Tests should pin down several things. The opener asks for read-only access. It falls back to OpenForBackup on an old udisks2. It reports no prompt, refusal, busy and wrong-device as their own reasons. It allows interaction when it should. A stop during a delayed answer returns promptly, and the late descriptor is never used.